The end-to-end print tests for the full-face linear labels cannot check the top row honestly. The renderer draws the donation number's Code 128 much wider than a Zebra printer would, so its bars run across the ABO/Rh code beside it. Today the test works around this by cropping the image into halves, and that does not prove either symbol is right. I want each top-row symbol checked on its own, with the two known to leave a quiet zone between them at their real printed width. I also want zbarimg's output compared regardless of the order in which it reports symbols.

The shared render helpers header currently offers `run`, the renderer and node module paths, and `renderZpl`. The full-face test's `scan` writes the PNG, then uses `convert` to crop it into a left part of 624 dots and a right part starting at 624. It feeds all three images to zbarimg and returns the raw text. The cause is in the renderer. It treats the subset switch ">5" as the value 100 and stays in subset B, so each digit of the number takes its own symbol. The bars then run 222 modules, not 145, and overlap the ABO/Rh field. Cropping only hides this. The ABO test also repeats its own `run` and render command, which should come from the shared header.

I would rather not fix the renderer or depend on its widths. The header gets three small helpers. The first drops every occurrence of a whole field string from a job, so each top-row field can be rendered and scanned without the other. The second splits tool output into non-empty lines and sorts them, because zbarimg gives no fixed order; an empty output becomes an empty vector. The third computes the module count a Zebra draws for ^BC data with no mode. It starts in subset B and counts each two-character invocation such as ">5", ">6" or ">7" as one symbol, switching subset on it. It takes digit pairs as one symbol in subset C and everything else as one per character. Then it adds the check character at 11 modules and the stop at 13. A lone trailing '>' or an odd final digit in subset C counts as a single symbol. The removal helper must stop on an empty element, or it would loop forever.

The full-face test can then use these to pin down three things. Each field matches its exact ZPL text, such as `kDINField`. Its computed width times the ^BY module size ends before the next field's ^FO origin, leaving a gap. Each field alone reads back as the expected sorted CODE-128 lines. The ABO test should switch to `test::renderZpl` with its label dimensions.